When a schedule stage of a stereo fit carries the pair option but does not turn the views (no rot or rotz), pairing still averages the two views' orientations and adds each partner's torque to the other. The result is that such a stage ends differently from the same stage without pair. Pair should only couple turning. On a non-turning stage it should change nothing, even while the partner is still turning.

Today share_orientation and add_partner_torque check only that the neighbour's current stage has STAGE_PAIR. If it does, share_orientation blends the two world orientations into a mean quaternion. add_partner_torque transforms the partner's pair_torque through the two camera rotations and adds it to the model's own net_applied_torque. Neither asks whether the partner's stage actually frees rotation. So on a stage like "stereo pair settle" with no rot or rotz, the orientations still get averaged and torques still get summed. That perturbs a fit that was never meant to turn. It also misbehaves when one view sits on a turning stage and the other does not, since the partner's orientation and torque no longer represent the object's.

I will put the test in one small predicate, turns_as_pair, and use it in both places. It requires the partner to exist, to have STAGE_PAIR, and to have DF_ROT or DF_ROTZ in its current schedule entry. That keeps the two call sites consistent, where each previously had its own inline check. Tying it to the partner's stage, rather than the model's own stage, matches how the code already reads the option. A test should run a schedule whose last stage is the same with and without pair but does no turning. It should then check that the "Fit finished" output is identical in both runs.